The local-file endpoint serves anything under the gateway's data directory. That includes the gateway's own files at its top level: the access token, the database, the log and the pid file. Those should always be refused with 403, whoever asks, while the notes and outputs the agent writes there stay readable.

Today the handler resolves the requested path, sorts it by which allowed root it falls under, and returns 403 in the default case. Anything under the data dir gets through to `http::read_file`. The data dir is shared so the agent's notes and outputs can be read, but the gateway keeps its own files in the same place. I would rather not move those files or restructure the roots. So after the root check passes, I reject a fixed set of names, and only when the file sits directly in the data dir.

I compare the file's parent with `weakly_canonical(data_dir)`, which I expect matches how `found.path` is resolved. If canonicalising fails, the check does not block. The names are `token`, anything starting with `gateway.db` (so companion files are covered too), and anything starting with `devgateway.` for the log and pid. Files in subdirectories stay servable.

The test should expect 403 for `data/token`, written in the test, and for `data/gateway.db`. That file probably already exists in the test gateway.